An album with no artist can hold tracks from more than one category, and it then appears as a folder under each of those categories. Today each of those folders behaves as if it were the whole album. Playing it under one category queues tracks from the other categories as well. Renaming it changes its name everywhere without saying so. Deleting it under one category should remove only that category's tracks. Each folder should act for its own category only.

In this test-fixture file I add a fixture for the shared-album case. The album "Live" (7) has no artist. Rock (1) holds two of its tracks, and Pop (2) holds one. Rock also holds the artist Band (5) with the album "Studio" (8), so an artist sits beside the artistless album. Right now ForEachArtistlessAlbum builds the album's folder ref with no category. Because of that, PlayAlbum falls into its branch for an album without an artist, which collects every track with no artist in that album, whatever its category. The fix is to carry the category on the album's folder ref, so its key becomes like "AL 7/C 1". Playing, deleting and renaming can then stay within that category. The branch that plays across all categories stays for albums found by a search.

The tests should pin down several things. Playing Rock's "Live" from the tree queues only r1 and r2, and dragging Rock's list entry for it into the playlist window gives the same result. Renaming it under Rock renames Pop's folder too, with a message naming 'Pop'. Deleting it under Rock leaves Pop's folder and its p1 track alone. The Insert dialog lists only Band as an artist.